The span slider test checks that the upper value label, drawn on the icon's row, ends clearly before the link icon starts. Nothing checks the lower label. If the lower label were pushed partly outside the slider, or clipped at its bottom or side edge, no test would fail. We want a check that the lower label appears whole: the ink rendered for it inside the slider should match the size of the same text drawn on its own. That would catch regressions where layout or clipping cuts off part of the lower label.

The test currently grabs the slider into an RGB32 image and uses a local lambda to decide whether a pixel is label ink. It counts a pixel as ink when red and blue are above 100 and green is below 60, which is the magenta the labels are painted in. It then checks that the upper label's ink on the icon's row ends more than two pixels before `linkRect.left()`. The lower label is only mentioned in passing. Its placement and clipping are never verified, so a layout change that cut it off at the widget's edge would go unnoticed.

I don't want to hard-code where the lower label should land or how many pixels it should take up, because that depends on the font and the platform. Instead I can draw the same text, from `slider.d->labelText(lower)`, in magenta on black on a separate image and measure that ink as the reference. If the slider shows the label whole, the lower band of ink left of the icon should match that reference in width and height to within a pixel, which allows for antialiasing. For this to compare fairly, the reference image has to use the slider's logical DPI, set through its dots-per-metre, so point-sized fonts come out the same size. It is sized with `horizontalAdvance` plus two `line` of margin in width and three `line` in height, so the text itself can't be clipped there.

Since I need the ink test in more than one place, I'll move it into a private static helper and let the existing lambda call it. I'll also add a helper that returns the bounding box of ink inside a rectangle, intersected with the picture's rect, and an empty rect where there is none. A bounding box is easier to compare than counting pixels row by row.

Finding the lower label works like this. I scan up from the bottom row, within the columns left of the icon, until a row has ink; that row is the bottom. From there I keep moving up while the three rows above still hold some ink. Three or more blank rows mark the gap between the lower label and the upper one. The box inside that band is the label as shown. Some edge cases need care. If there is no ink at all, `bottom` ends below zero, so the assertion checks `bottom >= 0` before the size comparison. Descenders or separate glyph parts could leave one- or two-row gaps inside the label, and the three-row window keeps those inside the band. The check only looks at columns left of the icon, which matches how the upper label is checked.

The failure message should give the text, the measured ink size and position, and the reference size, so a failure is easy to diagnose without rerunning. Drawing the reference needs `QPainter`, so I'll include it. The comparison is against `std::abs` of the differences, and that header is probably already pulled in but is worth checking. What the test pins down is that the lower label is neither clipped nor squeezed by any edge of the slider.